Forcing parts (QM_FORCE_PARTS=1 or ForceParts) is meant to make tests of the seams between parts run side by side on any machine. Today it only reaches ForEachPart and runners made with TParts::SideBySide(). A class built with the default TParts runner still runs all its work as one part on the calling thread. Its tests therefore never exercise its parts on the pool, even with parts forced. With parts forced, every runner, the default one included, should run side by side. IsSideBySide() should report that. Without forcing, the default should stay as it is.

Right now TParts::Run checks the stored sideBySide_ flag. If the flag is set, Run hands the work to ForEachPart. If not, it calls work(0, 0, count) on the calling thread and returns 1. IsSideBySide() just returns that flag. ForceParts only changes how ForEachPart cuts work, so a default-made runner ignores it completely. Any class whose tests build it with TParts() never has its part seams tested, whatever QM_FORCE_PARTS says.

I'll make the forced setting part of the answer to "is this runner side by side". IsSideBySide() becomes sideBySide_ || forced and moves out of line next to the forced state. Run calls IsSideBySide() instead of reading the flag directly, so the two can't drift apart. One alternative is for tests to always construct runners with SideBySide(). That puts the burden on every test author and misses classes that make their own default runner inside. Another is to branch on PartsForced() at each call site, which scatters the check. Folding it into the runner keeps the rule in one place. The header comments on TParts, IsSideBySide, and PartsForced/ForceParts need to say that forcing now reaches every runner.

Edge cases: with forcing off, the default must still run exactly one part on the calling thread and cover [0, count), including count 0. With forcing on, the default should use the same number of parts as ForEachPart for the same arguments. For counts of two or more, that should mean at least two parts. For 0 or 1 it can't. As before, the setting should only change while no parts run.

The existing test only checks the default with parts forced, and expects a single part on this thread. That expectation is now wrong. I'll loop over forced off and forced on, using a Forced helper that takes the desired setting and restores the old one afterwards. The test checks that IsSideBySide() matches the setting and that the part count equals ForEachPart's when forced and 1 otherwise. It also checks that there are at least two parts when forced with count >= 2. Parts are recorded by index under a mutex, since they may run concurrently. The test then checks that the first part starts at 0 and the last part ends at count. When not forced, no part may run off the calling thread. The final SideBySide-versus-ForEachPart comparison stays.